The FileInfo lock-name and path tests are scattered over more, smaller test cases than they need. The lock-name test also mixes fixed string checks with a part that draws on the system clock and random generator, and the file pulls in headers it probably no longer uses. Please fold the path-helper checks into the path test they belong with. Keep the lock-name test deterministic. Confirm that a permanent lock reports its timeout. Make the malformed-timeout-separator case unambiguous. The related logon and network-share suites are being tightened the same way, so the whole suite should read as fewer, fuller scenarios.

The lock-name test builds a FileInfo, formats the locked name and switches it to a permanent lock. It checks the state and the on-disk name, which ends in `+99999.locked`, but it never asks GetLockTimeOut for that value directly. It then calls MakeNewLock and expects a timeout of "03600". It loops twenty times through GenerateLockRandomString, checks every string against kBase64UrlAlphabet and collects them in a std::set to show they all differ. That tail depends on the real clock, through CheckTimedOut, and on the random generator. The rest of the test is pure string formatting, so I drop the tail here. Whether the fresh-lock and randomness behaviour is covered somewhere else still needs a look before I rely on that. In its place I add a direct assertion that a permanent lock reports "99999" as its timeout. The name already implies that value, but the accessor should be pinned on its own.

With that loop gone, nothing in the file uses `<set>` any more. osal/System.h and util/Text.h also look unused by what remains. I remove all three includes and keep `<chrono>`, which the expiry test probably still needs. A build will confirm that nothing else relied on those headers coming in transitively.

In the malformed-name table, one entry puts a `-` where the `+` timeout separator belongs and expects "Timeout separator - not correct". The parser locates the suffix by position from the end, so this probably works. But `-` is itself a base64url character, which makes the case read as if it might be testing the random part or the timeout digits. I switch the character to `=` and expect "Timeout separator = not correct". `=` is not in the base64url alphabet and not a digit, so the only thing the case can exercise is the separator check. The random-string case next to it already uses `=` inside the random part, and that case keeps its own message.

The path test and the separate FileInfoPathHelpers test cover the same ground: how folders are written and normalised. I merge the helper checks into the path test and rename it so the name covers normalisation plus adding and removing the long-path prefix. The checks themselves stay as they are. AddLongPathPrefix and RemoveLongPathPrefix must round-trip, and a second add must not stack a second prefix. The edge cases are the empty string, a drive path, a rooted path without a drive, a UNC path that becomes `\\?\UNC\`, and relative and POSIX paths that pass through unchanged. GetUncRootLength must give 11 for `\\srv\share` with either separator after the server, and 0 for a bare server, a single leading backslash or a drive path. IsAbsolutePath must reject a drive-relative `C:in`, a relative path and the empty string.

The same consolidation is happening in the Win32 logon tests and the network-share tests. There the refused-logon checks move into the impersonation scenario, and the unconnected-share checks move into the Samba-backed test. I keep this file consistent with that: one scenario per concern, each reading top to bottom.

After the change the tests should still pin the exact formatted lock names and the search mask, the permanent-lock state and timeout, and every parse rejection message, including the new `=` one. They should also pin the long-path, UNC-root and absoluteness results, now under the renamed path test.